Hash offers two lookups whose names differ only in case: an iterator-returning `find` and the pointer-returning `Find`. The iterator form adds surface and invites confusion between them. It should go, leaving one lookup spelling, with no change in how keys resolve.

Today `find` calls `IndexOf(key)` and hands the position to a private `Found` overload. `Found` builds an iterator or const_iterator, mapping `HashKeyTable::npos` to `values_.size()` so that a miss lands on the end position. Alongside it, `Find` already returns the stored value or null. `IndexOf` already exposes the raw position for callers that need it. So the iterator form duplicates both, and `find` next to `Find` is an easy mix-up at call sites.

I remove `find`, both constness variants, and both `Found` helpers. `Found` exists only to serve `find`. I keep `IndexOf` and `Find` as they are. The iterator types stay, since other members probably still construct them.

Before removing anything, I search the project for calls to `find` on a Hash, especially code comparing against `end()`. Any such caller moves to `Find` or `IndexOf`.

This is part of a wider sweep of unused helpers. It includes dropping `AsHash`/`AsArray` and reusing the shared trim logic in `EsTextoNumerico` instead of repeating it. Behaviour does not change, so the check is that everything still compiles and the existing Hash lookup tests still pass.